Every form's Timer1-style delay is a fixed millisecond constant (100, 200, 300, 1000 ms and similar). There is no single place to speed these delays up or slow them down. Tests and automated runs have to wait through the full delays, and tuning is scattered across dozens of forms. All of these delays should be adjustable together from one place.

Today the units form, like many others, arms its single-shot Timer1 with a hard-coded setInterval(300) before Timer1Timer fires. The other forms do the same with their own literals, and TF_Message uses its MessageDelay constant. Because each value is baked in at its own call site, nothing can shorten every delay at once. Tests, for example, cannot make these deferred loads fire almost immediately. I want one central scaling helper, pace::ms(), in a small header, and every setInterval call routed through it.

Wrapping each call site is better than redefining each constant. It keeps the tuned per-form values readable where they live, so 300 stays visibly 300 here, and it puts the policy in one function. Every form needs the new include. Timers that are not single-shot, like Timer_licznik in the users form, should get the same treatment for consistency, though how a repeating timer behaves when scaled still needs a look. A test should pin down that pace::ms returns the value unchanged by default. It should also check that the function scales when configured, and that a tiny delay never rounds to something odd, such as a negative value.